When a player reconnects after losing the connection, the table does not pick up the hand that is still being played. The same happens when someone opens a table to watch a game already in progress. The hand that exists in the table data does not appear. Entering mid-hand should show that hand right away and continue play from it. The player who returns should also rejoin the game on the server, and the screen should not sit idle waiting.

Right now OnGameStart loads the tile pictures and the banker mark, and it decides whether to show the waiting-for-table text. The waiting state depends on whether bars have started, whether the model is playing, the look-on flag, and the waitsForTable hook. It then builds the board and starts the bars and dialogs. Nothing checks whether the app already holds data for a hand in progress. A reconnect or a look-on therefore gets an empty board or the waiting text, even though Info() describes a running hand. My fix is to ask the frame, through a new hook, whether we entered with table data. If we did and IsHandRunning is true, I stop the turn timers, set the look-on state on the model, and rebuild from the game info. If the model ends up playing, I refresh the seats and start the turn. I must not treat this like a new hand, so there is no dice roll and no marked winner of a previous hand.

I run the resume before the waiting check. A successful rebuild makes IsPlaying true, so the waiting text is never shown. I tell the server about the return only after BuildBoard, so the table is already drawn while we wait for its reply. Look-on users skip that notice. The frame hook ignores repeat calls while its wait is busy, then asks for a resync. A test should cover three cases. Reconnecting mid-hand draws the hand and sends the return exactly once. Looking on draws the hand but sends nothing. When no hand is running, the old waiting path still runs.